Sorting the securities list by its first-date or last-date column re-reads every row's date text each time the list is sorted. The list is sorted again whenever a batch of rows arrives, so a large folder turns each batch into another full pass of date parsing. Each date should be read once, when its row is read from the file. The order must stay the same as today: dates sort by the day they read as, damaged dates keep their place, and text that is not a date keeps its current place. The list and its export must still show the date text exactly as the file holds it.

Today a SecurityRow holds firstDate and lastDate as plain strings. When SortedOrder sorts a date column, it builds a vector of optional year_month_day by calling ReadStoredDate on every row's date, then compares those. That avoids parsing at each comparison, but the whole vector is rebuilt on every sort, and the model sorts again with each incoming batch. So all earlier rows get parsed again every time. The model includes calendar.h only for this.

I want the parsed day to live in the row, next to the text, and be filled in where the row is read. I'll add a small ListedDate struct to the row header with the text and an optional day, plus ReadListedDate(text), which calls ReadStoredDate once. ReadSecurityRow then fills both dates through it. I could cache the days inside the model in a vector parallel to the rows. But the rows are merged and reordered as batches arrive, so a parallel cache would have to follow every change. Keeping the day on the row means it always moves with its row.

The ordering should not change. An empty optional still sorts before any day, as the per-sort vector did. A damaged date like 32-Jan-05 still carries a year_month_day that is not ok() and sorts within January 2005. "0" or a header word stays without a day. Every reader of the strings has to move to .text: the model's display, the TSV list line, the empty check on firstDate in FolderSymbols, and the tests that build or compare rows. Tests should pin down that each row's day equals ReadStoredDate of its text, and that a simple file yields exact ListedDate values such as 3-Jan-05 with day 2005/1/3.